The slide-fetching tool writes numbered pictures into a folder but leaves stale pictures from an earlier run mixed in. A failed run leaves a half-filled folder behind. A width too large for the renderer silently comes back as empty pictures. Runs should start from a clean folder, clean up after failure, and refuse an oversized width up front with a clear message.

Today FetchSlides creates DIR when it is missing and writes 0000.png onward. Empty pictures go through WriteWholeFile. Nothing removes numbered files an earlier, longer run left there, and a failure partway leaves whatever was already written. Both make the folder look like a valid result when it isn't. Widths the renderer cannot hand back only show up as empty pictures. I'll route the output through the shared TNumberedOutput from the new tool-common header. Open clears old numbered pictures, and the destructor removes the run's pictures and any folders it made unless Keep is called. That keeps the fetch and transition-frames tools consistent, rather than hand-rolling cleanup in each one.

Empty pictures go through WriteOutputFile, so such a file is never half-written. Before rendering, CheckPictureSize checks the width against kMaxBitmapSide and kMaxBitmapPixels, using the show's proportion. If the width is too large, it refuses and reports the widest width that fits.

Tests should pin down:
- stale pictures are removed;
- a failed run leaves no pictures and no newly made folder;
- an oversized width fails before any rendering.

The header comment and usage text need updating to match.